When the interpreter exits while another thread is inside vantle code, the process can abort or drop references without the GIL. This happens because only a few marked entry points count their thread for the exit's wait. But almost any binding can let the GIL go: a cached value's first lookup, a Python callback, NGSolve work. Every call of a vantle function, and every module's import still under way, should hold the exit back until it finishes. New calls from other threads after the exit has begun should still be refused at their entry.

Today the module entry macro switches signature lines off, records the module for `global`, runs the body and calls `sign_module`. Nothing in it touches the exit count. Only bindings that carry `core::counted()` enter and leave the count, and anything else can be cut off mid-C++ by the exit. Marking each binding by hand misses cases, because the GIL can be released in places nobody expects. So I want the entry point itself to make every function of the module, and every method, static or class method and property of its own classes (nested ones included), count its calls. I'll add a `count_module` to run after `sign_module`, and a `count_calls` for single functions. The `__init__` built in the other file gets `count_calls` on its impl.

To reach the pybind11 function behind a bare function or a method wrapper, I'll reuse the signatures code's `pybind11_function`. Today it lives in an anonymous namespace and returns null for overloaded functions. Counting has to cover every overload, so it moves into `detail`, returns the first record and leaves the `next` check to `sign`. `sign` keeps its rule that an overloaded function's docstring is pybind11's own composition. The declaration goes in this header.

The module's initialisation also has to count, through an RAII guard at the top of the macro, so that an import running in another thread holds the exit back. That initialisation must not be refused partway, or a module would come out half-built. So the guard uses separate enter and leave functions that never raise SystemExit. Existing `Counted` guards inside a counted call must nest without double effects. Tests should check that a thread in an arbitrary, unmarked binding delays the exit. They should also check that a new call from another thread after the exit began raises SystemExit, and that overloaded functions count on every overload.